Restoring from the safety copy (tmpData.bat) does not work. The restore first saves the current books over that file and only then reads it, so the user gets back what they already had. A dated copy that the backup rotation removes behaves the same way. A second problem: an older file is upgraded only after it has replaced the books, so an upgrade failure leaves the books changed and broken. A restore should bring back exactly the file the user chose. That file should be fully prepared and checked before anything is overwritten, and any failure should leave the books as they were.

Today `TFormMain::RestoreFile` does three things in order. It calls `DbBackup` into the safety copy, then `FAutoBackup->BeforeChange()`, and only then `DbRestore`. `TDbAccess::RestoreFrom` copies the chosen file into a private temporary beside the books and opens it. It checks the copy at restore depth and configures it. It then copies it into `FConnection`, and only afterwards runs `Configure`, `Upgrade` and `SealPending` on the live books. Two faults follow from this order. If the chosen file is the safety copy, it has already been overwritten with the current books before it is read. If it is a dated copy that the rotation deletes, it may be gone. And if `Upgrade` or `SealPending` fails, the books have already been replaced by an unupgraded file.

The fix is to read the chosen file first and write nothing until it is ready. Inside `RestoreFrom` I will take the private copy before anything else happens. Then I bring that copy up to date in a helper, `PrepareCopy`. The helper checks the copy at restore depth, configures it so a WAL file becomes a single file, and upgrades it only when its schema version differs from `kSchemaVersion`. After an upgrade it checks again, and finally it seals pending history with a `THistory` built on the copy. Upgrading only after the first check means only a file shown to be this program's books is upgraded. The second check means the books receive only what the next start would accept. `DbFile` needs a small `SchemaVersion` that reads `user_version`. It returns -1 when the version cannot be read, which then simply counts as a mismatch.

The safety backup and `BeforeChange` belong to the form, not the database layer. So instead of moving them, I let `RestoreFrom` take a `beforeCopyIn` callback that runs after the copy is prepared and before the copy in. Whatever it throws ends the restore. `RestoreFile` passes its backup and rotation in that callback, keeping its existing messages. I considered having the form copy the chosen file to a fresh temporary itself before backing up. That would duplicate the copying and checking `RestoreFrom` already does, and it still would not upgrade before writing.

One trap: `BackupTo` calls `RemovePartials` on the target's folder. When the safety copy sits beside the books, that call would delete the waiting restore copy. I will record its file name in `FRestoreCopy` while the callback runs, clear it with a scope guard, and pass it as a `keep` name that `RemovePartials` spares along with its journals. The restore copy's handle has to close on every path, including the new throws, so a scope guard will own `sqlite3_close_v2` too.

`FHistory` is reset only after the callback returns, so the backup runs against intact books. After `CopyDatabase` the history is rebuilt on `FConnection`. I expect a copy that fails part way to roll back and leave the books as they were, as the new comment says. The post-copy `Configure`, `Upgrade` and `SealPending` on the live connection go away, because the copy already carries that work. The length check in `Check` also needs another look, because it now applies to copies that a kill during a shrinking change may have left with bytes past the last page. Only a file shorter than its pages should be refused.

Tests should cover five cases. Restoring the safety copy itself yields its old contents, not the current books. A failing safety backup leaves the books unchanged. An older-schema file whose upgrade or recheck fails leaves the books untouched. A successful restore of an older file comes out at the current version. The restore copy survives a backup into the books' own folder and is gone afterwards.